The report preview window always opens by asking to be maximised. Where no window manager honours that, as on some setups, the preview stays at its small size hint and reports are hard to read. Users also lose any size and position they chose: the next report opens the same way again. The preview should open where and at the size it was last closed. The first time, it should open large enough to read comfortably, centred on the screen, whether or not a window manager is running.

Today zReport::present() sets the report source, decides whether to show the group tree, and then ORs Qt::WindowMaximized into windowState() before running the dialog modally through the prompter. Maximising is only a request. Without a window manager nothing acts on it, so the dialog shows at its small hint. Nothing records the geometry when the dialog closes, so a size the user chose is lost every time.

I'll replace the maximise request with a small helper in the anonymous namespace. It first tries restoreGeometry on a byte array kept in QSettings under a fixed key. If that fails, as it does on the first run or when the value is missing or bad, it computes nine tenths of the primary screen's available geometry and centres the window there using setGeometry. That works the same with or without a window manager. If there is no primary screen, I fall back to a 1280×1024 area so the maths still gives a real size. To save, I connect QDialog::finished in the constructor and write saveGeometry() to the same key. finished fires for accept, reject and done, so the viewer's closeRequested path (accept) and the window's close button both store the geometry. Saving from present() would be wrong because the dialog has not been resized yet at that point. I need QSettings, QScreen and QGuiApplication includes. QSettings() with no arguments relies on the organisation and application names being set at start-up, which probably happens already, but it deserves a check.

A test should pin two things down. On first open with empty settings, the dialog is centred at roughly 90% of the available area. After a resize and close, the next preview restores that geometry.